The crash-point test seam lives in the durable-writes module, so production file-writing code also holds test-only behaviour, and any code needing a seam has to depend on durable writes. Test seams should live on their own, and current users of the seam should keep working unchanged.

Today the durable-writes header declares dvx_test_crash_point next to the write functions, and its source defines it. It reads DORVINAX_TEST_CRASH_POINT, splits an optional ":N" count, keeps per-name counts in a static map and sends the process SIGKILL on the N-th hit. That is why the durable source pulls in signal.h, cstdlib and map, none of which the write paths need. I am moving the declaration to foundation/testhooks.h and the definition out of the durable source. I keep the header comment's point that crash points name the steps a crash must survive.

I could make every caller include the new header directly. Instead the durable header includes testhooks.h, so code that reaches the seam through durable.h keeps compiling. That matters because the writes and the crash points are naturally used together. The definition needs a source file of its own, so the build lists need a look. The updater's lock and relaunch code defines no test variables any more, so there are none to place behind the same seam header. A test should confirm the seam stays inert when the variable is unset or empty, and still ends the process at exactly the N-th arrival at a named point.